Rendering a sheet to PNG pages is not careful enough with the files it writes. If the disk fills up, a page can be left half-written under its real name. When that happens the only error is a vague "cannot write the pages" with no cause. Pages written before the failure stay behind and look like a complete sheet. Nothing stops a page file from overwriting the sheet that is being rendered.

What is wanted: each page is written whole or not at all, and a failure names the page and the reason. A failed run leaves none of its own pages behind. No page may replace the input sheet.

Right now renderPng has a `save` lambda that thresholds the image into `mono` and calls `mono.save` straight onto `folder/page-N.png`. It records a failure only as a bool, `saved = false`. At the end, a false `saved` with no layout error becomes "cannot write the pages in " + folder, and the reason is lost. QImage::save writes directly to the target path, so if it stops partway a truncated PNG is left under the final name. The lambda also keeps going after a failure, so later pages are still attempted. Pages already in `r.files` stay on disk even when `r.ok` is false.

My plan is to keep the first failure as a string, `saveError`, and have `save` return false at once if one is already set. Each page is encoded into a QByteArray through a QBuffer, and the bytes go through veltrix::writeFileAtomically. That already does the temp-then-rename step and reports a message, so I don't write my own temp-file logic next to it. An encoding failure gets its own "cannot encode" message naming the file. Before writing, I call veltrix::refuseOutputOverInput on the new `keep` parameter, ignoring its result when `keep` is empty. That check happens per page because the page names only exist once they are numbered. The caller checks the PDF output itself, before rendering.

`keep` goes before `dpi` and defaults to empty, so existing calls that pass only paper still compile. Any call that passes dpi by position needs a look. The header comment and the CLI caller change to match; the CLI passes `input`. For the error, a save error wins over a layout error, since a save error means pages were lost. On failure I std::remove every file in `r.files` and clear the list. That needs <cstdio>. Removal can only touch pages this run wrote, because they are the ones pushed to `r.files`.

Tests should cover three things. First, pointing `keep` at a page name such as page-1.png fails with the "is the input file" message and leaves that file unchanged. Second, a failure on a later page removes the earlier pages of the same run. Third, a normal run still lists every page and leaves no temporary files behind.